Every native check file builds its test marks by hand, and each one repeats the same ten-line setup: a fresh id, tool, start and end, the first palette ink, a width, head scale 1, a 40-pixel font and a 320-pixel text box. The copies can drift apart, and the real intent of each sample gets lost in the boilerplate. The checks should build a standard mark in one place. Each file should keep only what it actually varies.

In this file, `arrowMark` and `styleSample` each construct a `Mark` field by field. They set the id from `QUuid::createUuid()`, `paletteInk(0)`, width 24, `arrowHeadScale` 1, `fontSize` 40 and `textBoxWidth` 320. Besides that they set only what is specific: the style, pen points for the pen tool, and the sample text. The same block appears in many other check files, sometimes with a different width or ink. That duplication is the real problem. A change to the default mark would have to be repeated everywhere, and it would be easy to miss one.

I'll put a single builder in the shared NativeTests helpers next to `paletteInk`. It will take tool, start, end and width, because those are the values that actually differ between call sites. Ink varies only occasionally, so callers like `moveMark` and `plainMark` can override it after the call rather than widen the signature. Here, `arrowMark` becomes a call plus `style`. `styleSample` keeps its pen points, text and formal style. Its field values must come out identical so that existing expectations hold, and the existing checks running unchanged is the test that this refactor preserves behavior.